The desktop build has no way to ask the user something while the program keeps running. The only message box it offers is modal and blocks until answered, so the clock stops ticking under it. It also cannot tell how long the user has been away from the keyboard and mouse, or that the computer slept. Both are wanted so the clock can ask about time spent away without freezing, and can give moments in the system's short time format.

Today the Qt platform services class only has show() for message boxes. It runs a modal QMessageBox and returns an Answer, and the program waits the whole time. The platform interface now declares MessageBoxes::ask and withdraw, Clock::shortTimeText, and a DesktopIdle service, so this class has to override all of them. Otherwise it no longer builds against the interface. The headless services already get matching overrides for tests.

For ask() I keep the box as a heap QMessageBox held in a QPointer, so a box that deletes itself on close clears the pointer. I keep its buttons in a vector so a click can be mapped back to an index. The callback is stored as a std::function. I make the box application-modal but show it with show(), not exec(). That way it is modal to the user like a message box, while the event loop and timers keep running. Asking while a question is open rewrites the text of the open box in place, as the interface requires, instead of stacking a second one. The first caption is the default and the escape button, and an unmatched button falls back to index 0. I move the callback out before calling it so it can safely ask again. withdraw() disconnects from lifetime_ before closing the box so closing it does not count as an answer. The destructor calls withdraw(). openQuestion() exposes the box for tests.

Idle detection will be a separate IdleWatch object held by unique_ptr and only forward-declared here, so Qt or desktop-bus details stay out of this header. Tests should check that the clock keeps running under an open question, that asking again replaces it, that withdraw() never runs the callback, and that clicking reports the right index.